Tearing down the server depends on the destructor remembering to clear the listeners before the event loop goes away, and the profile file is opened in the constructor with a path that has not been set yet. Shutdown order should be right without that manual step, and the profile should only be opened once its path is known.

Right now `m_loop` is declared near the end of the class, after the public members where the listeners probably live. Members are destroyed in reverse order, so the loop dies before the listeners that unregister from it. The destructor works around this by assigning `m_listeners = {}` first. That works only as long as nobody adds another loop-dependent member or reorders things. I want to declare `m_loop` as the very first member, in its own private block ahead of the public fields, so it is destroyed last. Then the manual reset and its comment can go, and `FreeList(m_userList)` stays the only explicit cleanup.

The constructor also builds `m_profile` from `m_profilePath`, but at that point the path is still empty. I'll drop that construction and note on `m_profile` that start-up creates it once the path is known. The start-up code probably still needs to make that call, and I need to check that nothing reads `m_profile` before then. A test should destroy a ServerApp that has live listeners without touching a dead loop. It should also check that the profile is opened with the real path.